The classroom features (fair draw, remote keys, projector, read-aloud) reach into the main window by looking up its widgets by object name: "PushButton1", "Timer1", "showname", "ComboBox1" and so on. They also infer state from details such as a button's caption. Any rename or relabel in the main window silently breaks them or crashes them on a null pointer. The classroom side should instead ask the main window what it is doing and have it act, by meaning rather than by control name. Remote keys, the new-round check and the projector display must behave as they do today.

Right now Classroom's constructor uses a findChild helper, `control<T>`, to grab showname, showtime, PushButton1, PushButton3 and Timer1, and it looks up Picture1, ComboBox1/2, PushButton5, prev, PushButton7 and PushButton6 on demand. It decides `walking()` by comparing walkButton_'s text with texts::kStopWalk and `rolling()` by asking whether Timer1 is active. It installs an event filter on showtime to catch ShowToParent/HideToParent and push the countdown to the projector. None of this is checked at compile time. The lookups return null when a name changes, and the caption test breaks the moment someone edits a string. The header comment even says the class "reaches its controls by their names", and that is exactly the coupling I want gone.

I could keep findChild and just guard against null. That still leaves two copies of the knowledge about which widget means what, and the caption test would stay. So I'll give MainWindow a small vocabulary instead. A `Control` enum covers Draw, Walk, First, Previous, Next and Last. `press(Control)` clicks only when the teacher could click now, and `button(Control)` returns the button for focus. Alongside these go `walking()`, `drawing()`, `nameDisplay()`, `displayPanel()`, `shownName()`, `countdownText()`, `countdownVisible()` and `chosen()`. MainWindow owns the widgets, so it is the right place to answer these questions. Its slots get names by deed too, such as toggleDraw and goNext. The free `button` helper in the control builder probably has to become `pushButton`, so it no longer clashes with the new member inside `buildControls`.

The remote keys need care. Today, forward clicks PushButton5 when walking if it is enabled, and otherwise clicks the draw button if enabled. back, first and last go through clickIfEnabled, which also checks `isEnabledTo(&main_)`, because GroupBox4 starts disabled. `press` has to keep that "only if clickable now" rule, including a disabled parent group. Then forward becomes a single `press(walking() ? Next : Draw)`, and the other three only press during a walk.

`startNewRound` checks both combo texts and reads values through `chosenValue`, which returns an empty Value when the index is negative. `chosen()` returns nothing for a negative index or an empty text, so one test covers both. The grade and class values come from the stored half of each Choice. I still show kNoClassChosen through services_.messages rather than going through `chosenClass`, which would call `refuse`. I don't want to change how that error appears from the classroom menu. `chosenClass` can reuse `chosen()` itself.

Dropping the showtime filter means the projector no longer hears about the countdown showing or hiding from the filter. Something on the MainWindow side has to trigger `countdownShown()` whenever showtime's visibility changes, perhaps through RollCallObserver. That still needs a look before I rely on it, or the projector's countdown goes stale. `restFocus` picks Draw if its button is enabled and Walk otherwise, as before. Menu popups anchor on `nameDisplay()`, and the context-menu hookup loops over `displayPanel()` and `nameDisplay()`.

Tests should pin down several things. Forward presses Next during a walk and Draw otherwise. Nothing happens when the target is disabled, including when its group box is disabled. back, first and last do nothing outside a walk. `walking()` and `drawing()` track the real state. `startNewRound` with either list empty shows kNoClassChosen and clears nothing. The projector receives the shown name and the countdown text and visibility, both on opening and when the countdown appears or disappears. Renaming a widget's objectName should break none of these.